The write-error tests declare a file-local namespace alias for std::filesystem that only one loop in the full-disk test uses. The file should drop that alias and spell out the standard namespace there, so readers see the real type without looking it up.

Inside the anonymous namespace of the WriteErrors tests, a `namespace fs = std::filesystem;` alias sits next to the `WriteErrors = CommandTest` alias. As far as I can tell its only use is the `fs::directory_iterator(disk.Path())` loop in AFullDiskKeepsTheFilesThatWereThere. That loop collects the filenames left in the disk directory and checks that exactly two remain: the filler and zhong.gif. An alias with a single use adds indirection and gives little back. Keeping the alias and adding more uses would work too, but nothing else in the visible code needs it, so I'm removing the alias and writing `std::filesystem::directory_iterator` in full.

Behaviour stays the same. The test still runs `frames` against a full disk, expects exit code 2 and "No space left on device", and counts two leftover files. The header for std::filesystem still has to be included. It probably already is, but I should confirm. I also need to check the rest of the file for any other `fs::` use before I delete the alias, or the build breaks. No new test is needed because the existing assertions already cover this path.